The View menu's "AB表示" entry currently does nothing when chosen. The insert commands and the code menus are also not installed together with the editing commands, so those features are not available from the main window. Clicking AB表示 should work, and those menus should be present.

In InstallEditingCommands the mnuAbView entry is registered with an empty handler, so clicking it has no effect. It also ends by setting g_MainWindowHooks.paneFocused without installing the insert commands or the code menus. I am wiring mnuAbView_Click as the handler and keeping the placement before mnuViewBar2. Its body lives elsewhere and still needs a look; it probably acts on the focused pane of the active document, since FocusedPaneOfActiveDocument is being added alongside. I am calling InstallInsertCommands and InstallCodeMenus from here rather than from the top-level installer. That keeps the menu order predictable: they come after the View entries they may anchor to, and before the focus hook is set.

The includes for code_menus.h, insert_commands.h and turret_view.h have to come in. The test fixture now also has to reset the clock and the printer factory, and unload calculator windows on teardown. That suggests the newly installed commands touch those services. Tests should check that AB表示 fires with a document open and does nothing without one, and that the insert and code menu entries exist after installation.